The test build has hooks for filling and reading result-list records and for sending table requests. It has no way to drive the byte streams that uploads and downloads use. Tests cannot check that the bytes of a Python file-like object pass through chunked messages and come out unchanged on the other side. They also cannot check how many messages a given per-message byte budget produces. I want a module-level test function that takes a readable source and a writable sink, with an optional budget. It should return the message count so that the chunking can be checked from Python.

The hooks functions table currently lists _records, _fill, _requests and _request_sample. Nothing there touches the chunk encoding of streams. I will add pump, registered as _pump. It parses a source, a sink and an unsigned budget that defaults to 31768, and it raises ValueError when the budget is zero or above that maximum. It wraps both objects with file_source and file_sink. Then it loops: each round creates a fresh cx_msg, writes chunks into it with cxdb::put_chunks through a Writer, and hands the message straight to cxdb::get_chunks toward the sink. The loop runs while put_chunks reports Fill::more and counts messages as it goes. Exercising the real Writer and get_chunks, rather than copying bytes in Python, is what makes the test meaningful.

Some details matter. The message is owned by a unique_ptr with cx_msg_free, so the early return on Fill::failed or on a negative get_chunks result frees it. That return gives back nullptr, so it probably relies on those paths having set a Python exception already. I still need to confirm this in cxdb_stream and file_stream. Source and sink are held by Ref::borrow for the duration of the call, probably because the stream wrappers keep raw pointers to them. The count increments after each round, so an empty source still yields one message. The capacity passed to cx_msg_new is 0x1ffff, which I expect to cover a full budget plus chunk framing.

The header comment and the extern declaration of functions need to mention _pump. Tests should check that the sink receives exactly the source's bytes for empty, small and budget-boundary inputs. They should check the message count for several budgets, that budgets of 0 and 31769 raise ValueError, and that a source whose read raises propagates that error.